The bridge-tables picture panel laid over this window's page can be closed only with the mouse. Keyboard and screen-reader users cannot reach or close it. It should behave like the other diagram frames: Esc, Enter or Space close it, and focus moves to it and back. A click should still close it only on the picture.

Right now Frame2 is sized to bridgeTablesPictureSize() plus a margin and starts hidden, and the page reserves height for it. Closing it probably relies on the window's own click handling on the picture, which I still need to confirm. Nothing gives it focus when it is shown, so keys do nothing and Tab can wander onto the controls it covers. The other windows now call makePictureOverlay with Press or LeftRelease. I can't use either here. Both close on a click on the frame itself, and this panel must close only on a click on the picture, not on its margin. So I'll use CloseClick::ByWindow. That leaves the mouse to the window's existing rule and still adds the keys, Tab containment and focus return.

The helper returns focus whenever the frame is hidden, by whatever means, so the window's own hide path should still restore focus. I should check whether Frame2 has a title or accessible name for screen readers, as FrmDXL needed. A test should show Frame2, press Esc and expect it hidden with focus back on the opener. Enter and Space should also close it. Tab should stay inside the frame. A click on the margin should leave it open, and a click on the picture should close it.